The boundary tests cover logging, text conversion and the TIFF file opener. They never check what the vocabulary does when a caller passes a missing word or a missing place for the value. It should refuse both with an invalid-argument status and leave the caller's value alone. This matters because callers across the C boundary can hand in null pointers.

This test file checks the library boundary: the logger, the UTF-8/UTF-16 codec and libtiff's allocation limit. Nothing here exercises orvex::Vocabulary::parse when its inputs are missing. The parse function sits at the C boundary, taking a number, a word and a pointer for the value. A null word or a null out-pointer is exactly what a C caller can hand in, so the refusal belongs with the other boundary checks here. It does not belong in a test that reads through whole files. I add the Vocabulary.h include and extend the header comment to name the new check.

The test should pin down that both cases return ORVEX_STATUS_INVALID_ARGUMENT. It should also check that the value stays untouched. I seed it with -1 and assert -1 afterwards, so a parse that writes before refusing gets caught. The first argument, 3, is just some vocabulary index. Its meaning for parse still needs a look, though the refusal should come before any lookup. "spot" serves as a present word in the null-out case.